The byte layout of an analyzer frame is written out by hand in four places: the simulator's frame builder, two test helpers and a benchmark sample. Those copies can drift apart from each other and from what the decoder expects. I want a single shared definition of the frame layout next to the decoder. I also want to drop the decoder accessors nothing uses.

Today the simulator's buildFrame, the acquisition test helper frameBytes, the recording test helper frame and the benchmark's sampleFrame each build the same frame by hand. Each writes FF FF, then every 16-bit word high byte first, then FF FF. If one copy changes, the others and the decoder's parser silently disagree. The decoder's header is the right place for one encoder, because it already declares findFirstFrame, the matching reader.

I'll take a span of words so that a vector, a C array and the simulator's partial words (clamped to n first) all fit without copies. An empty span should still give four FF bytes. Every call site then includes the decoder header and just forwards. While I'm in the header I'll remove inStep() and setMessageWindow. They seem unused, but I still need to check that no caller depends on them. A test should check the exact bytes for a few words, including 0xFFFF and 0x00FF, and that findFirstFrame reads the result back.